The Wyndle PWM editor opens its Controller Configuration dialog on the window the editor sits in, not on the host form that its interface changer provides. When the editor is hosted through a changer, its dialogs should belong to the form the changer names. The editor should fall back to its own window only when there is no changer or nobody answers it. The tests should prove which window owns the dialog.

Today HostWindow() just returns window(), so the configuration dialog becomes a child of whatever window holds the editor. The editor keeps an interfaceChanger, but that raw pointer is never asked for a form. I plan to have HostWindow() ask interfaceChanger->Form() first and use that widget when it isn't null, falling back to window() otherwise. I'll hold the changer in a QPointer so a changer destroyed before the editor reads as absent instead of dangling. The same editor code also has a local FromEventLoop wrapper that catches assertion failures and binding errors, and the configuration dialog's OK handler repeats that try/catch. Both probably move onto a shared RunFromEventLoop from event_entry.h, which I still need to check exists with the same semantics.

In the test fixture the existing host window is also window(), so a test against it can't tell the two paths apart. I'll create a separate formWindow, a QVInterfaceChanger parented to it, and a direct connection on FormNeeded that hands back formWindow. Then I'll install the changer with SetInterfaceChanger and expect it to succeed. TearDown resets formWindow after host so the editor goes first. The configuration tests should then find the dialog under formWindow and check that its parentWidget is formWindow. The check that no dialog opens should also search formWindow.